Users of the data-exchange filter cannot tell who else is working on the same database. The version info should list the other workstations connected to the store and since when, so people can judge whether changes elsewhere will affect them.

The store interface is gaining an OtherConnectionsSql statement that each dialect has to supply: rows of name and connection start, or an empty string where the store cannot know. For SQLite that is empty, since a file keeps no list of who has it open. For PostgreSQL I read pg_stat_activity, limited to current_database() and excluding my own pg_backend_pid(), and order by backend_start and then pid so the caller gets the oldest first with a stable tie-break.

Background workers and other non-client processes also appear in that view. I filter on backend_type = 'client backend' with coalesce, so a NULL backend_type still counts as a client. A role without the statistics right gets NULL for backend_start on other roles' sessions, which the caller already renders as "seit wann, sagt der Server nicht". I also need to declare the override in the Postgres dialect header. A test should check that the own session is excluded and that a session in another database does not appear.